The command-line sources in the krnctl tool don't follow a consistent layout. Many lines run well past the column limit: long subcommand help strings, lambdas crammed onto one line, and one-line if/else bodies. Includes also sit out of order in places. In the settings commands (name, brake-name, deformation, counter and the setting subcommands), this makes the code hard to read and review, and any formatter run produces noisy unrelated churn. I want these sources brought into line with the project's formatting style with no change in behaviour, help text, JSON output or exit codes.

In this file, runSetting runs the command and returns kUsage when no instrument is set. On failure it returns exitCode(outcome). Otherwise it prints each key either into a JSON object through addValue or as plain lines (prefixed with "key: " only when the setting has more than one key), and returns kDone. addSettingCommands registers name, brake-name, deformation, counter and four setting subcommands, each wired through a lambda that calls runSetting with optionalAnswer. The logic is fine. The problem is layout. Several lines are far longer than the rest of the codebase: the combined early-return condition, the one-line if/else that picks JSON or text, the optionalAnswer signature, the Setting initialiser for deformation, the one-line commands.push_back lambdas for name, brake-name, counter and the setting values, and the long help strings for brake-name, deformation and setting.

The wider need is that the tool's sources read as if one formatter produced them. The sibling command files have the same problems: one-line finish bodies, chained Json::object().add calls, and out-of-order includes such as cstdlib placed after fstream. So I am applying one style across them, not hand-tuning this file. The style breaks lines at roughly 100 columns. It puts if/else bodies on their own lines whenever an else is present, and lets a short single if keep its body on the same line, as `if (ctx.options().json) std::cout << json.str()` already does. Lambda bodies passed to push_back move to their own lines, aligned under the brace. Long string literals move onto their own line, and one that still does not fit is split at a word boundary into adjacent literals.

I could simply wrap by hand wherever a line looks long. That would drift again with the next edit. Reformatting the whole set consistently, so that a formatter run afterwards is a no-op, is better. The only hand decisions are where to split the literals. Adjacent string literals concatenate at compile time, so the setting help text, split between "asks " and "\"Send new value?\"", must keep the trailing space and the escaped quotes exactly. Otherwise the help output changes.

The edge cases are all about not changing meaning. The early-return condition in runSetting keeps its full parenthesised form; only the line break moves. The if/else in the output loop keeps the same branches. The lambdas still capture by value with [=], so nameCmd, brakeCmd, counterCmd, sub and the shared value pointer are captured exactly as before. The Setting aggregate for name still lists command, keys, numeric flag and stored callback in the same order. The help array keeps its four entries in the order that matches values, because the loop indexes both with the same i.

Nothing else in this file needs to change. The other command sources and the PreAnsweredDialogs file get the same treatment. There, include reordering must not break anything that relies on order, which sorted standard and project headers shouldn't. The formatter configuration itself probably still needs a look so that it encodes these choices.

Tests should confirm no behaviour moved. The existing CLI tests for name, brake-name, deformation, counter and the setting subcommands should pass unchanged, in both JSON and text modes and with and without a new value. A help-output check on setting and brake-name would catch any broken string concatenation. A formatter check in CI would pin the layout down.